Each row in the file list shows little about its own state. It has no clear third line giving the page being written or why the last compression ended as it did. Screen readers get no useful description of the row either. Sizes also ignore the interface language's decimal separator. Rows should explain themselves visually and to assistive technology, in the user's language.

Today the row widget sets its size label once from the item's sizeText() while setting up the row. It offers failureReason() and literalToolTip() for tooltips, but there is nothing that composes a full row description. The third label, label_3, has no dedicated role. I want a statusLine() that gives the page in progress or the end reason, and a showStatusLine() that shows it. Inspection decides whether a setting exists, so showDetails() should call both that and updateAccessibleText(). A settingName() names the next run's setting the way the settings dialog does.

For screen readers, the widget can't push text into the list's item itself. So I emit accessibleTextChanged with the text built by accessibleText(), and the list owner probably applies it to the entry. That part still needs wiring and a check. "Apply to all" changes settings from outside the row, so the row must react to changeProcessedState as well. localNumbers() rewrites formatFileSize() output with the UI locale's separator. Tests should pin down that separator swap, that the text follows language changes, and that the signal fires when the state changes.